The profile-likelihood step is slow, and it can still leave points stuck in a worse optimum. Each root-finding refit near a limit starts from two places. Small data sets run the two directions and the two limits one after the other. The check for bad points only looks at interior points that fall below the chord of their neighbours. So a bad point at either end of the grid is never looked at, and neither is a point whose extra parameter has jumped without a clear drop in likelihood. I want the profile to be faster and to catch these cases, while the limits stay as accurate as they are now.

Right now `find_limit` brackets the level crossing. It then runs `find_root` on `refit_g`, and each call of that does a full `best_fit` from two starts: the inside optimum and the outside optimum. That doubles the cost of every root-finding step. It also makes little sense once the bracket has narrowed, because one end is usually much closer to `t` than the other. I will start each refit only from the optimum at the nearer end, with ties going to the inside. `refit_g` already moves `inside` or `outside` to the newest optimum, so the nearer start keeps tracking the root. I am also loosening the root tolerance from 1e-10 to 1e-9 times max(1, |centre.total|). That is probably still far finer than any reported limit needs, and it saves a few refits.

Both `parallel_for` calls, the outward sweep and the two limit searches, run serially unless `nobs() >= kParallelRecords / 4`. There are only ever two lanes, and each lane fits many points. I am making both calls always parallel. The covariance evaluation gets the same treatment, and the optimiser's L-BFGS storage is being capped so each start zeroes less memory. Each lane writes only to its own `sides[lane]` and its own counters, so the results should not depend on the lane count. I still need to confirm the same holds for the outward sweep's writes into `points`.

The bigger gap is the basin repair. The current test is `p.log_likelihood < chord - 1e-6*(1+|chord|)`, and it only covers indices 1 to size−2. This misses three cases. A point at either end of the grid is never checked. A point can slide into another basin without dropping below the chord. And the 1e-6 margin is coarse. The clearest sign of a wrong basin is the extra parameter, at position `positions() - 1`, jumping away from its neighbours'. So I will call a point suspicious in any of three cases. First, its log-likelihood is not finite. Second, its extra parameter differs from any finite neighbour's by a ratio outside (1/1.5, 1.5). Third, it sits below every finite neighbour by more than 1e-9*(1+|q|). The centre at index 10 is exempt from that dip test only, since it was fitted from the estimates themselves. The start-building loop then gathers the doubled and halved starts from whatever neighbours exist.

Now the edge cases. With `std::size_t`, `i - 1` at `i == 0` wraps to a huge value, so the `n >= points.size()` check skips it, and the same check skips `i + 1` at the last point. If a neighbour's extra parameter is zero, the ratio becomes infinite or NaN. The negated comparison `!(ratio < 1.5 && ratio > 1/1.5)` flags both, and I want that. An end point with a single neighbour gets judged on that neighbour alone. If no neighbour is finite, `dip` stays true and any point but the centre is flagged, but `starts` comes out empty and the `pointers.empty()` guard skips it. I need to check that a finite log-likelihood always means `value` is filled, because the ratio reads `p.value[extra]` without a size check.

The flagging is now broader, so more refits may run in the three rounds. That cost is bounded, because only flagged points are refitted, and the existing replacement logic after the starts presumably keeps a new fit only if it is better. That still needs a look.

Tests should pin down several things. An end-of-grid point forced into a worse basin gets repaired. A point whose extra parameter jumps more than 1.5-fold is refitted even when it is not below the chord. The limits agree with the old ones to well within the looser tolerance. And profiles match whether the data set is small or large, so the always-parallel lanes do not change the results.